After a face is imported, the status line in the face import window turns green to confirm it. If a problem is then reported there, for example when switching to a slot whose stored face sizes cannot be read, the message can still appear in the green "done" colour and looks like a success. Only the confirmation of a just-imported face should be green. Every other message, especially an error, should show in the normal gold. The colour and the "imported" state must always match the text being shown, because users rely on the colour to tell success from failure.

Right now `lb_Status` is driven in several places, and each one does part of the job. `Import` sets the "role" property to "done", sets the text, sets `importedShown_`, and then unpolishes and repolishes the style so the green takes effect. `ShowSlot` and `OpenPicture` clear the text and reset `importedShown_` but leave the role alone. When `StoredFaceSizes` fails, `ShowSlot` resets the role to empty and sets the error text, but it never repolishes. The stylesheet still applies the old "done" rule, so after an import the error shows in green. `ApplyInterfaceLanguage` also sets the text straight from `ImportedText()` without touching the role.

Instead of adding the missing repolish at the one failing spot, I want a single `SetStatus(text, imported)` that sets the text, `importedShown_`, the role, and runs unpolish and polish every time. Patching only `ShowSlot` would leave the same trap for the next call that writes the status. With everything going through one place, text, flag and colour cannot drift apart. `ShowSlot`, `OpenPicture`, `Import` and the language refresh all route through it, and I declare it in the class header. Other spots that may set `lb_Status` text directly, such as failure paths inside `Import`, probably need a look so they go through the same call. Repolishing when the text is empty costs little, so I don't treat clearing as a special case.

A test should import a face and then switch to a slot where the stored sizes fail. The status should then have no "done" role and should be styled plainly. A second check: change the interface language after an import, and the line should stay green with the translated text. A third: open a new picture after an import, and the role should be cleared and `importedShown_` reset.